The table of cases in the SentGame test, which checks that a game keeps one number whatever window a fetch shows and that a newer game gets a new number, is hard to read. The formatter splits many entries over several lines, so the initial number, the fetch steps and the expected "Host|number@time" strings of one case drift apart. Neighbouring cases end up in different shapes. Each case should read as one unit, close to one row of the table, and the formatter should leave that layout alone when it is run again. No case should be added, removed or changed in meaning.

The cases array in this test holds aggregates with three parts: a leading number (1500, -1 or 0), a vector of Step entries, and the expected Strings. Right now clang-format wraps any entry that does not fit the column limit. It puts the steps on their own line, sometimes one step per line, and the expectations below them. The short cases stay on one line. The table therefore mixes shapes, and it is hard to look down it and compare what each case feeds in against what it expects. The comments above each group explain the scenario, and the rows under a comment should read like rows.

The cause is the formatter, not the data. So I leave the content alone and tell clang-format to stay out of this block. I wrap the entries in a clang-format off/on pair placed just inside the braces of cases[], and lay each case out by hand. Another option is to break the table into smaller helpers or shorten the names such as talk, bob, flood and all. That would change how the test is written only to satisfy a tool, and it would spread the scenarios apart. Raising the column limit for the whole project is also too broad for one table. The off/on guard stays local and explains itself.

Some rows are still too long even by hand. The unanswered-resend case, with eight expectations from "Bob|7@750" to "Bob|7@213750", breaks after the first expectation. The emote, flood and other-host cases put their expectations on a second line. Those continuation lines are now mine to keep tidy, since the formatter will skip them. I need to keep every value exactly the same: the step counts such as 277, the window sizes such as 300, 10, 30, 22 and 25, and every time stamp. The guard comments must sit inside the braced initializer and around only the entries, so that the for loop and the rig setup that follow stay formatted as usual.

Behaviour does not change, so no new test is needed. The checks that matter are that the file still compiles, that every case gives the same results as before, and that running clang-format over the file leaves the block as written.